Reading the registry hive file can hang or exhaust memory. If a pipe sits where the settings file belongs, opening it blocks while waiting for a writer. If the file is huge, it is read into memory without any limit. The shortcut resolver already handles both cases: it refuses anything that is not a regular file and caps the size. The hive reader should behave the same way. It should report such a file as unreadable, without blocking or loading it, and it should still tell a missing file apart from an unreadable one.

Today `resolveShortcut` calls its own private `readShortcutFile`. That function opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` for a regular file no larger than `kLargestShortcut`, and reads into a vector sized to the file. It retries on `EINTR` and trims the buffer if the file shrinks. Every failure collapses to `nullopt`. `readHiveFile` does none of this. It uses a plain blocking `open` and a `readAll` loop that appends 64 KiB chunks with no ceiling. So a FIFO at the hive path stalls, and an oversized file is read in full.

I could copy the shortcut checks into the registry code, but two copies of careful open-and-read logic will drift apart. Instead I'll move the routine into the files module as a shared `readWholeFile(path, sizeLimit)`. The hive reader needs the reason for a failure, not just the fact of it: it maps `ENOENT` and `ENOTDIR` to `Missing` and everything else to `Unreadable`. So the result carries an errno-style code instead of being an optional. The codes are the open, `fstat` or read error as it stands, `EISDIR` for a folder, `EINVAL` for a pipe, a device, or an embedded NUL, and `EFBIG` past the limit. A `text()` accessor gives both callers a string_view over the bytes. The shortcut side then needs only `file.error != 0` and passes `file.text()` to `parseShellLink`. Its POSIX includes, `<vector>`, and the `UniqueFd` include leave this file.

For the hive I need a limit. Settings are a few kilobytes, so 64 MiB is generous. The edge cases to keep are an empty file (fine with a limit of 0), a size exactly at the limit being accepted, a symlink to a regular file being followed, and a path through a file giving `ENOTDIR`. Tests should pin down each error code, including that a FIFO returns `EINVAL` without waiting. On the registry side they should check that a FIFO or a file one byte over 64 MiB reads as `Unreadable`, that a commit over it fails, and that the oversized file is left untouched.